When I open or save a file, the Qt file dialog does not reliably start in a sensible place. For an untitled design, or any name without its own folder, the dialog should open where that same kind of dialog was last used. If it has never been used, it should open in the current folder. It should never carry over the folder another dialog happened to leave behind. The remembered folder belongs in the user's settings, not in the design, so it persists between sessions without touching documents.

Right now `QtFileChooser::choose` builds a `QFileDialog` and sets its name filters and default suffix. It only calls `selectFile` when `request.initialName` is non-empty. It never sets a directory. A bare name like an untitled design's therefore starts wherever Qt's own default lands. That can be a folder some other dialog left behind, or an arbitrary place. Nothing about the user's last choice for this particular dialog is kept.

I'll keep the last folder per dialog in `QSettings`, keyed by the dialog's title. That makes Open and Save remember their folders independently. The title can contain slashes, which `QSettings` treats as group separators. So I'll build the key in a small helper, `folderSettingsKey`: it replaces '/' and '\\' with spaces, simplifies the whitespace, and prefixes "folders/". I'll declare it in the header so it can be tested directly. I'll only set the directory when the initial name has no '/'. A name with a path already says where to go, and selecting it should win. If the stored folder is empty or no longer exists, I'll fall back to `QDir::currentPath()`. Once the user accepts, I'll store the absolute path of the chosen file's folder under the same key. On cancel I'll store nothing.

For tests, `folderSettingsKey` should turn a title like "Quorvane File Open" into "folders/Quorvane File Open". A title with slashes or runs of spaces should collapse to a single flat key. The dialog logic itself is harder to test. At minimum I should confirm that a stale, deleted folder falls back to the current folder. Something probably needs to set the organization and application names for `QSettings`, and I still need to check that this is done.